The daemon answers both an infection and a failure the same way, as "1 <text>". A failed scan, a stopped scan or a request that could not be served therefore looks just like an infection name to a front end. Front ends need a reliable way to tell the two apart. They should be able to opt in through the interface configuration with a yes/no key, TagErrorReplies, so that error replies carry a fixed prefix. The default must stay no, so existing clients see no change. The config check should report the setting and warn about values it cannot read.

Today readInterfaceConf fills InterfaceSettings from the table. It uses copyIfSet for the socket mode and group, which are kept as written, and takeNumberInRange for the numeric keys, which leaves the default when the value falls outside the range. Nothing reads a boolean yet. The new key needs a small yes/no parser. Parsing it as a number would accept only 1 and 0, while people commonly write yes, true or on. I will give yesNoOf the same contract as socketModeOf. It returns 1 for yes, true, on or 1 and 0 for no, false, off or 0, ignores case and blanks around the word, and returns -1 for anything else. I will declare it in the header so the config checker can call it to warn, while takeYesNo simply leaves the field alone on -1.

I trim with a string_view and compare with strncasecmp plus an exact length check. After trimming, the view is no longer null-terminated, so plain strcasecmp would be wrong. The edge cases follow from that. A null text gives -1. A blank-only text trims to empty and gives -1. A word with inner blanks or extra characters such as "yess" also gives -1. I still need to make sure the defaults set tagErrorReplies to false, so the field is never read uninitialised.

Beyond this file, the flag has to reach the workers. startInstances turns it into an ErrorReplies style for the pool, and the instance code writes "1 ERROR: <text>" only for the error replies, never for infection names. Tests should pin down yesNoOf on each accepted word in mixed case, with surrounding blanks, on empty and junk input, and on null. They should also check that readInterfaceConf leaves the default when the key is absent or unreadable.